A DXF whose blocks insert themselves, or insert each other, several times over imports without trouble, but it expands exponentially when drawn. A block that inserts itself twice is drawn on the order of 2^32 times, so anything that walks model space, such as the fuzzer's primitive collection, effectively hangs. The import should refuse such a file and name the line of the INSERT from which the drawing grows past a fixed limit. It should also report how many entities the accepted drawing draws, with each block counted as often as it is nested.

The importer appends each entity through its append helper and handles INSERT in addInsert. Nothing tracks what a block reference costs once blocks are expanded, so self-referencing blocks are cheap to store but explode at draw time. The scan already records per-entity data in file order: polylines and attribute flags, consumed through the m_polys and m_attribs counters. I will have it also record the line of each INSERT's type value, in file order, as insertLines. That lets the importer tie each INSERT it sees back to a line number for the error message without changing the reader's callbacks.

I will keep the accounting in a separate drawn-count helper in its own header. addInsert tells it an insert is starting and passes the matching scan line, or 0 if the scan has fewer records than expected. Every successfully appended entity is added to it along with its target block. After finishPolyline, ImportDxf asks whether model space stays within kMaxDrawn. If it does not, the helper fills in `why`, the import returns false, and ImportReport gains a `drawn` total. I compute the count after the whole import rather than refusing during the reading, because a block's contents may be completed later in the file. Counting nested references has to respect AcDbBlockReference::kMaxNesting, so a block that inserts itself once stays finite. The helper probably needs to memoize per block so the counting itself does not blow up.

The test should build a block A that inserts itself twice and expect refusal with the message naming the model-space INSERT's line, line 56, and the 2000000 limit. A block that inserts itself once should import, with drawn equal to 1 + kMaxNesting. The fuzzer should skip drawing anything above 100,000.